The set-aside test in the archive-faults suite repeats itself. After "gone.jpg" has already earned a numbered copy, it writes different words a third time only to see "(3)" appear. That proves nothing new and makes the expected Removed list longer to read. I want the test trimmed to the cases that matter, with the same guarantees still checked.

Today the test sets "gone.jpg.info" aside several times. Earlier steps already produce "gone.jpg (2).info" for a copy with different words. The last set-aside, with an identical copy, leaves no info file behind in Photo_Info and adds no new copy. Then a further round writes "other words" and expects "gone.jpg (3).info". That round only repeats the "(2)" rule with the next number. It also forces the final Removed() expectation to carry an extra entry. I will drop that round and shrink the expected list to "gone.jpg (2).info", "gone.jpg.info", "zero.jpg (2).info" and "zero.jpg.info".

The zero-byte part stays as it is. It runs CheckFolderContents four times and expects exactly two zero.jpg copies, so it still pins down that copies do not pile up. The check that no prompts were raised also stays. Nothing in the code under test changes. This is the same kind of pruning I am doing in the files and settings tests: one long-name case instead of a loop over lengths, and no extra "Elsewhere" step.